Password masking for statements that are shown or traced is declared in this tool header with a hand-written rule of its own. Other parts of the project need the same masking, and it should come from one shared place so every caller hides userPwd values the same way.

Today the header declares its own maskPasswords(const QString&). By its comment, it shows every userPwd value that a statement sets, compares or inserts as '***'. That covers `userPwd = '...'` and the userPwd column of an insert's values list. An empty value stays '', and quoted text is never taken for a column name. That is real lexing: it has to tell quoted text from identifiers. Other code in the project is moving dialect-specific SQL into shared connection helpers, so a private masker here would drift from whatever the platform layer does.

I'll include platform/sqllexer.h and bring vardex::maskPasswords into scope with a using-declaration. Existing callers keep the unqualified name and the same signature. The old definition in this tool's source still needs removing, and I should check that the platform version keeps the same contract. Tests should pin down that `userPwd = 'x'` becomes '***', that an empty value stays '', that the insert-values column is masked, and that a quoted string which looks like userPwd is left untouched.